When SDL video fails to start, a window can't be created, or glyph lists fail to build, the message goes out as an ordinary progress line. Any quiet debugger that hides progress output also hides these failures. They should always be visible, even when progress is silenced.

In CHostwin, StartVideo and OpenWindow report their failures through Progress. That covers SDL_InitSubSystem failing, m_window coming back null, and BuildGlyphLists returning false. Progress is the same channel as routine chatter. A debugger that drops Print, like the QuietDebugger that silences plug-in progress lines, therefore swallows the one line that explains why nothing rendered. I'll report these three cases through Failure instead, keeping the message text and control flow unchanged. StartVideo and OpenWindow still return false. The glyph-list case still only reports and carries on to OnInit.

Failure probably goes through a channel other than Print, likely the debugger's Notice hook. So the QuietDebugger should override Notice to write to stderr while still suppressing Print. I wouldn't send these through ErrorOut, because a missing glyph list isn't necessarily fatal. COffscreenHost has the same pattern in Create and Move, with EGL errors, and needs the same switch. A test should check that, under a quiet debugger, a forced context or window creation failure prints its message to stderr, while ordinary progress lines stay hidden.